Opening a linked Excel workbook is written out twice, once in the signal dialog's OpenLinkedWorkbook and once in the import path's OpenLinkedWorkbookForImport. Both use the same long Workbooks.Open dispatch call with UpdateLinks set to 3. Any fix has to be made in both places and kept in step. We want one shared way to open a workbook by path.

In OpenLinkedWorkbook, once the ProjectWise case is handled and a non-https path is resolved through ResolveLinkedWorkbookPath, the code builds the Open call itself. It sets a links VARIANT to VT_I4 with value 3 and passes a run of missing VARIANTs. It spells out a VTS_BSTR-plus-twelve-VTS_VARIANT type string, calls InvokeHelper with xl::kOpen, and wraps the returned dispatch so it gets released. It reports success when a workbook came back. The import code repeats this almost word for word. The xlcall namespace already holds small Excel dispatch helpers such as Missing and MajorVersion, so that is the natural home for an OpenWorkbook(workbooks, path) helper.

I am moving the body over unchanged, with the same argument list, the same release of the returned object and the same non-null check. Both callers then become a single return of xlcall::OpenWorkbook. The path resolution and the ProjectWise early return stay in each caller, because they differ between the two: the ProjectWise call passes 0 in one and 2 in the other. The helper's declaration needs a comment noting UpdateLinks 3. A test should confirm that both callers still open a local workbook and return false when Excel gives back no workbook.